The analytic pressure field is computed along x rows, so any grid whose x extent is short wastes most of the vector width. A yz plane, a line along y or z, or a volume with only a few x nodes ends up with nearly every lane empty and runs far slower than its node count warrants. I want every grid orientation to keep the vector lanes full. Each node must still get, bit for bit, the value the row kernel gives it alone, on every instruction set and at any thread count, and that value must agree with the literal sum.

Right now the far-field path works one x row at a time. The piston helper takes a single y and z for the whole row, and the store is sized as lane groups of Nx, times Ny, times Nz, times elements. A grid with Nx of 1 therefore fills one lane of each kLanes block and pads the rest with zeros, for every row. The cost is not the arithmetic itself but how the work is shaped. A y or z line, or a yz plane, pays kLanes times what it should.

My fix is to group several rows into one item and treat the nodes as points with their own (x, y, z). The steering sum and the kernel then see one long block of nodes. I also want a node-based counterpart to the row kernel, whose reference path shares the per-node loop with the row reference. I considered swapping axes so the longest one becomes x. That does nothing for a volume like 5 by 4 by 13, where every axis is short. It would also have to remap the field index, so grouping rows is more general. The piston helper needs per-node y and z. The store size becomes lane groups of one item, times the item count, times the elements.

The edge cases are where this could break. A row count that does not divide evenly leaves a last item that is only partly full, so the item count rounds up. An item's nodes can also stop part way through a kLanes block. A node sitting on an element centre must still contribute nothing. Bitwise agreement with the row kernel holds only if each lane's computation is independent of its neighbours, so the order of operations per node must not change when nodes are packed. Splitting work across threads must not change any value either. Callers of the store constructor probably need a look as well.

The test should run AnalytCalcPressureField on grids of every orientation: xy, yz, xz, x, y and z lines, and volumes. Sizes should be chosen to leave partial blocks, and it should loop over every supported ISA, restoring the saved ISA afterwards. It should check that one thread and three threads give identical fields, and that the field is not all zero. Every node should exactly equal analyticRowWith called on that single node. Every node should also fall within 1e-9 times the computed field's peak magnitude of the literal element sum. Stdout is captured because the calc routine prints. The test relies on the shared fixtures for a stepped grid and for water.